When "Other" is chosen as the port in the configuration dialog, the user must type the port name from memory, with nothing to show which serial ports exist on the machine. The field should offer the ports currently present to pick from, while still accepting a typed name and keeping the stored one.

Today ConfigDialog::Fill sets the Other field's text from choice.otherName with SetDlgItemTextA, and that is all it gets. The test's dialog spec shows the control becoming a ComboBox with CBS_DROPDOWN, CBS_AUTOHSCROLL and CBS_UPPERCASE, in place of an edit box with ES_AUTOHSCROLL and ES_UPPERCASE. So Fill has to put the ports into its list. I'll take ListSerialPorts from serial/PortList.h and send CB_ADDSTRING for each name, in the order the function returns. Then I set the edit part with SetWindowTextA, not by selecting a list item, so the stored name shows as it is even if that port is gone now or was typed by hand. The function only adds the present ports to the list and never replaces the stored name with one of them.

UpdateOtherField still runs afterwards, so the enabled state should not change. The GUI test should check that CB_GETCOUNT equals the size of ListSerialPorts() and that each item matches in order. It reads the items through SendMessageW, because the comment there says Wine gives items to another process in UTF-16 whichever form was asked for.